The version string "ORVEX-Studio 0.2.0" is hard-coded in several places, including the smoke probe's check of the bridge reply. So every release bump means editing them all, and any copy that is missed gives a false failure. The product and version should be defined once, and every check should follow it. Users also want `orvex-studio --version` and `--help`.

Right now the smoke probe's onMessage prints its report and then sets exitStatus_ to 1 if the event is not "bridge" or if report's "appInfo" is not the literal Json("ORVEX-Studio 0.2.0"). The app_commands header also hard-codes kVersion as "0.2.0". The tests compare against the same literal. Once the version comes from a shared orvex_version header, the probe's copy would go stale and fail a healthy build.

Rather than rebuild the string here from kProductName and kVersion, I'll include bridge/common/app_commands.hpp and compare against orvex::bridge::productVersion(). That is the same function the app_info command and the new --version flag answer with, so there is one formatting rule, including the separating space. The "bridge" event check stays as it is. A run of the probe should still exit 0 when appInfo matches whatever version the build defines, and 1 when the event is wrong or appInfo differs.